The command preview for a job task shows "waiting for inputs" whenever the command cannot be resolved, even when the command has already grown past the longest command bash can be handed. In that case no further input will help, so the preview should explain the real problem.

In JobTaskViewModel::commandPreview I resolve the command through TaskRunner::resolveCommand and mask secrets in it. Any ClipsteadError is caught and turned into the waitingForInputs text. The runner now stops expanding once the command would pass longestCommand, and in that case it throws a CommandTooLongError. Because that error is probably a ClipsteadError too, the preview would swallow it and tell the user to wait for inputs that can never shorten the command.

So I catch CommandTooLongError before the general ClipsteadError and return its description(). The order of the catch clauses matters, because the more specific error has to be matched first. I also include its header. Other resolution errors, such as the new filter-value check, still fall back to the waiting text. That choice is worth a second look, but it is outside this step. A test should check that an oversized command makes the preview show the too-long description and not the waiting text.